The documentation for creating, moving and querying a top-level window does not say how its rectangle relates to the frame the desktop draws around it. A top-level window's rect should mean the corner of that desktop frame, with the title bar's size taken from the desktop and not counted in the rect. Callers need this stated so windows can be placed predictably.

Today the comment on create says rect is the outer rectangle, on the screen for a top-level window, and windowRect says only "the outer rectangle on the screen". Neither says whether that rectangle includes the title bar the desktop draws. Left unsaid, a caller can't tell whether a window created at some point will have its title bar or its content there. The intended meaning is that the position is the desktop frame's corner, and the frame's size belongs to the desktop and is not part of the rect. I state this once on create and add a short reminder on windowRect. move already defers to create ("rect as in create"), so it picks up the rule with no change.

Child windows keep their parent-client coordinates and are not affected. Whether the implementation actually offsets by the frame still needs a look in the source and in other files. A test should check that a top-level window created at a given rect reports the same origin from windowRect. It should also check that move round-trips the same way, so the rect does not drift by the title-bar height.